Many wire-level tests repeat the full error-source prefix "Tarn Class Library (ODBC Only) (ODBC) " inline in their expectations. One administration test file keeps its own local copy of the prefix and wraps it in String(...) at each use. If the prefix ever changes, dozens of literals across the test files must be edited by hand, and the long strings force awkward line breaks. I want every test to check error sources against one shared prefix, so each expectation shows only the member and arguments it is about.

Right now the failure tests in this select-list file, and in the file, index, TCL-command and connection tests, check TarnError::source() against a whole literal that begins with the library's prefix. Examples are the failing brReadnext read on "SELECT CUST" and the failing brOpenSelectList under the connection. The administration tests already declare a file-local kSource array in their anonymous namespace and build String(kSource) + ... at each use. That shows the idea works, but it is stuck in one file.

I'll move kSource out of that file into the shared tarn::wiretest scope, probably in the common fixture header, as a String rather than a char16_t array. Then kSource + u"clsTarnSelectList.brReadnextSELECT CUST" works directly, and the String(...) wrapping in the administration tests goes away. I'll keep the same name so those call sites barely change, and delete the local definition there so it doesn't shadow or conflict with the shared one. The shared header still needs a look for the right spot and for whether String's operator+ accepts a char16_t literal on the right.

The suffixes must stay exactly as they are: brReadnext has no space before "SELECT CUST", the brKey case ends in two spaces, and brOpenSelectList keeps its space. Only the prefix moves. While I'm rewriting these expectations, clang-format will reflow nearby lines, such as the sent() vector comparisons and the trailing comments in the reselect test. That is layout only, with no change to what is asserted. No behaviour changes, so the existing tests are the check: they must all still pass with identical expected strings.